A notification counts as delivered only once the recipient's host acknowledges it, but that acknowledgement often comes late, as a delayed ACK. Delivery confirmations, and with them the next queued message, lag behind. Confirmation should come promptly, while a reset connection still counts as lost.

NotifyDelivery writes the text and its NUL, then polls sendQueueState until the send queue is empty. The client reads to the end of the stream, so I want to shut down the sending side right after the write. The client's close then answers at once instead of waiting on a delayed acknowledgement, and a read wait re-checks when that happens. That breaks sendQueueState as it stands. It reads TCP_INFO first and returns Lost for any state other than ESTABLISHED or CLOSE_WAIT. Once we have sent our FIN, the socket moves into the closing states, so every good delivery would be reported Lost.

So I ask SIOCOUTQ first. The count of unacknowledged bytes includes the FIN, so zero means everything, FIN too, was acknowledged: Empty, whatever the state. Only when bytes remain do I look at TCP_INFO, and a state of TCP_CLOSE there means a reset left them undelivered: Lost. Otherwise the state is Waiting. A connection closed cleanly after the peer had everything then counts as delivered, not lost. The header comment needs the same wording. A test should wait for the "delivered" log lines, since they come a moment after the text arrives.